When a builder opens a room in the room editor and changes only its name or description, committing (or renumbering) rewrites its flags and terrain. The editor rebuilds them from the displayed names, so any data the def files cannot name is lost. That includes flag bits missing from RoomFlags.def and terrain values whose name appears twice in WorldTerrain.def. An edit to an unrelated field must leave these stored numbers untouched. The numbers should change only when the builder actually changes the flag or terrain field.

Right now both Commit and Renumber build the record with FromRoomForm(form, m_defs), which turns the form's flagNames and terrainName back into numbers. This is lossy. If a room has flags 1048584 and RoomFlags.def knows only the bit 8 ("Indoors"), the form shows "Indoors". Converting that back gives 8, so the bit worth 1048576 is dropped. Terrain 11 shows as "City", but if "City" also maps to another value, the reverse lookup may pick the other one. So saving a room where the builder only renamed it quietly corrupts its codes.

I plan to have LoadRoom record the room's raw flags and terrain next to the names the form displayed. A small private helper, recordOf, will call FromRoomForm as it does now. It will then put back the stored number for each coded field whose name text is still exactly what was loaded. Commit and Renumber will both use this helper. I chose to compare against the displayed text because it is simple and predictable. A fancier approach, such as merging the unknown bits into whatever the builder edits, would have to guess at intent. Once the builder edits a field, the def file decides the value, and the unknown bits are dropped, as they would be today. Each field is checked on its own, so editing the terrain still keeps the stored flags. The header comment on Commit should say this.

The test adds a duplicate "City",11 line to WorldTerrain.def and gives the room flags 1048584 and terrain 11. It checks that the form shows "Indoors" and "City". A rename alone must write back "30 1048584 11" unchanged. A renumber must keep those codes too. Finally, setting the flags to "Dark, Indoors" and the terrain to "Forest" must produce "30 9 3".